The outcome pane on the main window's status bar is drawn as a sunken panel, so it looks boxed in and out of place next to the status text. It should instead be set off by a thin rule, and a one-line outcome should be exactly as tall as one line of the status text. A failed outcome must still show in red.

Right now OutcomePane's constructor gives it a StyledPanel frame with a Sunken shadow. That frame adds its own width around the text, so a single-line outcome ends up taller than the status line beside it and looks heavier. I want a left border drawn from palette(mid) with a little left padding. That keeps the pane visibly apart from the status text without adding height at the top or bottom. I do this with a style sheet rather than a lighter frame shape, because any frame shape still adds width on every side.

The catch is that showOutcome already calls setStyleSheet. For a failure it sets only the red colour, and for success it sets an empty string. Either way it would wipe out the rule. So both branches have to carry the full border and padding rule, and only the failure branch adds color #C00000. A test should check that the rule is still there after a success and after a failure, and that the failure text is still red. In the status bar the stretch factors are becoming equal, and fitStatusBar now uses fixed margins, so the bar's height should be checked again too.